The import benchmark runs the bulk import, the sqlite3 shell's .import and the record import in the same fixed order every round. Whatever favours an early or late slot on a shared machine, such as cache state, disk flushes or other users' load, therefore always falls on the same method. It reports each ratio as the median of one method divided by the median of the shell, which can pair numbers taken from different rounds. Per-round figures go only to stderr.

I want the benchmark to be fair to all three methods. It should print each round's rates and ratios on stdout, and report the median of the per-round ratios. It should also show the machine's load, so a noisy run can be recognised.

In each round, main calls runImport for Bulk, then runShell, then runImport for Record, always in that order. After the round it writes a "round %d" line to stderr. At the end it takes a local median of each vector and prints median(bulk) / median(shell) as the ratio to sqlite3. Two things weaken that figure. First, position bias: the shell always runs second, and the record import always follows it, so any warm-up or page-cache effect is tied to a method rather than spread out. Second, a ratio of medians mixes rounds. The median shell round need not be the round the median bulk came from. On a shared machine, where one round can be slow for all three, the honest comparison is the ratio within each round, summarised by its median.

The fix is to run the three methods in turns whose order rotates with the round. The sibling benches are moving to a shared bench/BenchFigures.h, so I will use its helpers instead of keeping a local median here. bench::sideAt(round, turn, 3) maps a turn to a method index: 0 for bulk, 1 for shell, and the default for record. A switch inside a three-turn loop keeps the push_back calls unchanged. The table names still carry the round number, so each run gets its own table no matter the order. I considered shuffling the order at random, but rotation guarantees that every method takes every position once every three rounds. A random order would not ensure that, and three rounds is the default.

After the turns, the check for negative results stays. It reads back() from each vector, which is valid because each method ran exactly once in the round. Then I compute bulk.back() / shell.back() and record.back() / shell.back() into bulkRatios and recordRatios. The round line moves from stderr to stdout with both ratios added, and I flush stdout so the line appears during a long run, not only at exit. Progress messages elsewhere stay on stderr, as the header says.

The summary now says the rounds ran in rotating order. It prints the median rate of each method and, in the parentheses, the median of the per-round ratios in place of the ratio of medians. The sqlite3 line prints bench::median(shell). The peak memory line is kept. bench::printLoad runs at the start, before the first round, and at the end, after the memory line, so a reader can judge whether the machine was busy. The header comment must describe the rotation, the per-round output, the ratio median and the load average.

One edge to note is how bench::median handles an even number of values. The old local version took the upper middle element, and the mailsift bench averaged the two middle ones. I still need to check which behaviour the shared helper has, since it changes even-round figures. The std::sort use in this file may also no longer be needed once median leaves; I will check the remaining includes. Early return on failure stays at return 1 after the round. A failed run is caught at the end of its round rather than right after that run, but nothing proceeds on bad data beyond that round's remaining turns.

To test it, I would run with rounds 1, 2 and 3, using a small row count. I would confirm that each round prints one line with three rates and two ratios, and that the methods' order changes between rounds. The summary ratio should equal the median of the printed per-round ratios, not the ratio of the median rates. Both load lines should appear.